Writing a file's lines currently opens the target with a plain truncating stream. When a symbolic link sits at that name, it writes straight through the link into whatever file the link points to. This matters for the copy of a read file, which has a fixed name. When the name is a link, writing should fail and leave both the link and its target untouched. A failed write should leave no stray temporary files behind.

Today TArquivo::GravarLinhas opens NomeArquivo as an ofstream with trunc and writes each line followed by CRLF. It reports failure only if the name is empty or the stream fails. A symlink at that path gets followed, so the target's contents are replaced. A partial failure also leaves a half-written file at the final name. The project already has TArquivoSaida, which `files save` and the rescisório output probably use. It throws EArquivoSaida and writes through a temporary that is only put in place by Confirmar. I'll reuse it with the overwrite flag true and catch EArquivoSaida to return false. Patching the ofstream path with a symlink check would be racy and would still leave partial files. Lines are accumulated into a block and written roughly every megabyte so huge files don't sit entirely in one string.

The test should pin down several things. It creates a link named TESTE_OCORRENCIA_CHAVE.txt pointing at alvo.txt. GravarLinhas must then return false, the link must still be a link, the target must keep "intocado", and teste::Temporarios(pasta) must be empty afterwards. The existing CRLF and missing-directory expectations keep running against the new path.